Taking a snapshot from a live camera view needs to be dependable, and today nothing holds it to a clear contract. The saved file should always land inside the chosen folder, creating that folder if it is missing. Its name should be built from the camera ID, with any "urn:" prefix dropped and unsafe characters replaced, so an odd ID cannot push the file elsewhere. It should be a standard BMP that ordinary image readers open correctly, including at widths that need row padding. The user should get a success or failure notice, in the program's language, that says where the picture went or why it failed.

Snapshots are taken on a live stream with `CapturePicture(folder, id, channel)`. It returns 0 on success and -1 on failure, and it reports the outcome through a notice carrying a title, a text and the picture's path. The points users run into are the file name, the folder the file lands in, the file format and the notice wording, and I want each one pinned down. Any part of the current implementation that falls short of this I will fix in the stream's code. The tests will state the contract.

To check the notice without opening a dialog, the stream needs a way for a test to swap in its own notice sink. A fixture can install a lambda that records the title, text, path and call count, and remove it again in `TearDown`. A helper feeds a generated clip as whole frames and waits until the cell's surface has drawn every frame. That gives each snapshot a known last picture to compare against.

On naming, the ID is reduced to a usable name before it becomes part of the path. "urn:uuid:ABC" becomes "ABC" and "urn:XYZ" becomes "XYZ". Slashes, backslashes, spaces and colons turn into underscores, and a leading dot is replaced too, so "../../etc/passwd" becomes "_._.._etc_passwd". An empty ID falls back to "camera". After the name come the channel, then a date and time as eight digits, a dash and six digits, then ".bmp". The test also checks that the file's absolute directory equals the requested folder. That folder is a nested "snaps/sub" that does not exist beforehand, so its creation is covered as well.

For the format I choose a width of 326. Each row is then 978 bytes, which pads to 980, so a missing pad or a wrong header shows up in the file size of 54 plus 980 times 240. Size alone does not prove the picture is right. So I load the file with `QImage`, an independent reader, and check its dimensions. I then sample luma on an 8-pixel grid, map `qGray` back to video range, and require the mean error against the source picture to stay under 6. That catches swapped rows, a flipped image or wrong colour conversion without demanding exact bytes from the decoder.

Failures must say why. With an empty folder the call returns -1 and sends no notice, and it logs "file name is empty!!!". With a stream that has shown nothing yet, the call waits and then gives up with -1. It sends one notice reading "Failed to save image!" with an empty path, and it leaves the folder empty, so no half-written file is left behind.

For the language, I construct a `QCoreApplication`, load translate_en2gm.qm from the language directory and install it. The title should then read "Aufnahme" and the text should begin "Schnappschuss gespeichert unter:". That only works if the notice strings pass through Qt's translation at the time of the call, and if the catalogue has entries for the exact English source texts "Capture" and "Snapshot OK.It is saved to:". I will check the .ts file and add any missing entries. The test build also has to pass the language directory as a define, and it needs QCoreApplication and QTranslator. I remove the translator at the end of the test so later tests see English again.